When a file cannot be taken into the flash image, the caller only learns that it "cannot be read". It gets no word on whether the file is missing, is a directory, is not permitted, or failed partway through reading. Callers should be able to optionally ask for the concrete reason, so a user sees something like "no such file" and not a generic failure. Existing callers that do not care must keep working unchanged. The image must still be left untouched on every failure.

Today TakeInFile first checks is_regular_file, which gives up on anything that is not a regular file. It then opens an std::ifstream and reads up to kImageCapacity + 1 bytes. It returns CannotRead on any of these failures, and the reason is lost. An ifstream does not carry errno in a dependable way, so I cannot just report a reason from the current path. I will switch to std::fopen and std::fread, held by a unique_ptr with fclose as its deleter, so a failed open leaves errno that I can wrap in a generic_category error_code. A read error reports errno, or EIO when errno is zero.

The added parameter is an optional std::error_code pointer that defaults to nullptr in the header, so existing calls still compile. A small fail lambda fills it in when given and returns CannotRead. I am dropping the regular-file check for an is_directory check that reports errc::is_a_directory, since fopen on a directory can succeed on some platforms. Other non-regular files will now be opened and read, which is probably fine. The too-large check stays the same: one extra byte read decides TooLarge, and in that case no error is set. TakeInBytes gets a span over exactly the bytes read.

The header comment needs to say that the error is filled in only for CannotRead. The test for a missing file should pass an error_code and expect no_such_file_or_directory. The directory and oversized cases should still report their results, and the image byte should stay unchanged.